When a splash is shown in its own window and the script's position setting is negative for x or y, the window should keep that coordinate from where the previous splash window sat. Only the very first such window should be centred on the screen. A full-screen splash should cover the whole screen. Splash windows should stop jumping around between shows.

The header has a helper, splash_picture_place, that fits a picture inside an area. There is nothing that decides where the splash's own window goes from the position settings. I want a function that takes the SplashSettings, the kept place, the window size and the screen size, and returns the client rectangle. It also needs a small piece of state on the Runner that remembers the last x and y. Each coordinate is optional, so "never placed" is different from a real 0. A non-negative setting wins. A negative one keeps the remembered value, or centres on the screen if nothing is remembered yet. Full screen returns the whole screen and records 0,0, so a later negative coordinate stays at that corner.

Keeping this out of the windowing code means it can be tested without a player. The test should run one sequence of shows on a 1024 x 768 screen. The first show is centred. Setting only y moves just the top. A new size keeps the place. Setting only x moves just the left. A full-screen show is followed by a show that keeps the 0 corner. The window-opening code for the splash still needs to call this function and store the result.